The helper that turns bytes in memory into a readable device lives as a private copy in two places: the CSV reader and the card reader. These copies can drift apart. Other readers that take whole files in memory, such as tests and fuzzers, should share one implementation, so that memory input goes down the same path as file input.

Today the CSV reader's file and the card reader's file each define `openBuffer` in an anonymous namespace, and both copies have the same body. Each one wraps the bytes with `QByteArray::fromRawData`, so nothing is copied, sets them on a `QBuffer` and opens it read-only. Two copies of this invite drift. A third caller, probably a test or fuzzer, would need yet another copy. The natural home is the import-input header, since every reader already builds on the `QIODevice` line layer there. I declare it in that header with a forward-declared `QBuffer`, define it once in importfile.cpp (which then needs `<QBuffer>`), and delete both private copies.

The no-copy wrapper has a lifetime edge. The caller's bytes must outlive the buffer. `CardReader`'s constructor keeps the returned buffer in scope, which probably handles this, but the ownership is worth a look when I move things. A test should read the same bytes through `openBuffer` and through a file and check that the lines match, with an empty input included.